The connect lamp in the main window has tests for which image it shows and for clicks. Nothing checks its colour tint across states: off and idle, off with the mouse hovering, and on (connected), with or without hover. A regression in those overlays would go unnoticed. I want tests that pin the rendered lamp against each expected tint. I also want the parameters tab test to confirm that the image cache hands back the same decoded knob and switch pictures on repeated requests and different pictures for different knobs.

Today the MainWindow lamp tests confirm that the lamp button holds artwork::lampOff and artwork::lampOn, plus their sizes. To check the actual look, I need to render the lamp and compare it with what ImageButton would draw for a given image and overlay colour. A helper like that, expectedLook, already exists in another test file, but it is file-local and takes a SwitchButton. Rather than copy it, I am moving it into the shared test utilities next to paintOnly, as an inline function that takes a juce::ImageButton. That lets both files use it, as long as SwitchButton is an ImageButton subclass, which I still need to confirm.

The new test walks the states. With the mouse outside the window, the lamp is off and should show the normal tint 0x9C85796B. When the mouse moves to the lamp's centre and I pump the message loop, it should show the hover tint 0x54C9D22D. After the mouse leaves and the window is set connected, it should show lampOn with the fully transparent down tint 0x00378F0B. The same tint should hold when the mouse hovers over the lit lamp, so hover must not override the "on" look. Each comparison allows a maxPixelDifference of 2, the same tolerance the panel picture test uses. At the end I pump once more and check that the rig's log is empty, so hovering and toggling produce no log messages.

For the cache, I add equality checks: artwork::knob(5) equals itself across calls, and so does switchMiddle. knob(5) must not equal knob(6), so the cache must not return one shared image for every knob index.